The custom widget classes under controls/ carry opaque, prefix-laden names: LProgressBar, LMyFFTDrawHpLp6dB, TClickLabel, TXYPlot and TToggleButton. Nobody reading a page or a test can tell from the name what the widget is. The meter bar, the frequency-response chart, the clickable label, the dynamics curve plot and the page toggle button should be renamed after what they are, together with their headers. Every page, the main window and the tests should use the new names. Behaviour, object names such as pbLevelInA and lbMatrixCompOut3, and test expectations should all stay exactly as they are.

Today the project's own controls have names that say nothing about their purpose. A meter bar is an LProgressBar. The filter response chart is LMyFFTDrawHpLp6dB, which reads as if it only draws a 6 dB high/low-pass. The clickable label is TClickLabel, the dynamics transfer plot is TXYPlot, and the page button is TToggleButton. The "L" and "T" prefixes carry no meaning inside the merida namespace, and they make the code harder to read than it needs to be. I want each type named after its role: LevelBar, ResponsePlot, ClickLabel, DynamicsPlot and ToggleButton, with headers of the same names in controls/.

In this test file the old names appear in four kinds of place. The include lines pull in LMyFFTDrawHpLp6dB.h, LProgressBar.h and TClickLabel.h. The lookups go through window->Control<T>(name) with TClickLabel or LProgressBar. The BarsOf helper returns a std::vector<LProgressBar*>, and one test builds a bare LMyFFTDrawHpLp6dB to check ShowBypassOverlay and TextOverlayAt. All of these become the new names. The object-name strings stay the same: lbMatrixCompOut3, pbLevelInA, pbLevelCompOut and so on. The members the tests call also stay: Clipped, PeakCount, clicked, TextOverlayAt. Only the class identifiers and header paths move.

I could keep the old names as typedefs or forwarding headers during a transition. In a single project with no outside users that only leaves two names for each thing. So I am doing a plain rename everywhere in one go.

The rename reaches well beyond this file. The dynamics page header forward-declares LProgressBar and TXYPlot. It holds plot_, level_ and lamp_ members and a Column struct with level and lamp, and its plot() accessor returns the plot type. All of these move to DynamicsPlot and LevelBar. In TfmMain, BuildPageBar constructs TToggleButton for each page button and for rzbMenuLink_. RegisterMeterBars uses findChildren<LProgressBar*>() and connects &LProgressBar::clicked. rzbMenuInAClick keeps TToggleButton pointers for the old and target buttons. Those all switch over as well. The dynamics and strips tests also use W<LProgressBar> and Find<LProgressBar>, so they change too. Beyond that, the headers and sources in controls/ have to be renamed along with their class declarations. The build file lists them and probably needs updating, and any moc or metatype references depend on the class name. I still need to grep for the old identifiers in places like stylesheets or qobject_cast uses.

One edge case worth checking is any code that matches widgets by class name through metaObject()->className(), or by a Qt stylesheet type selector. A rename would silently break those, because nothing would fail to compile. The theme code is the likeliest place for this, so I should search it for the old names as strings. The object names the tests look up are unchanged, so lookups by name still resolve.

The existing tests already pin this down, because no expectation changes. The checks that stay as they are include matrix clicks opening the right page and channel, and clip marks that stay on every copy and clear with one click. They also cover ResetMeters zeroing PeakCount, the meter Position values on the dynamics pages, and the bypass overlay landing at QPoint(200, 75) on a 600×300 chart. If these still pass after the rename, the behaviour is unchanged.